After the recovery offer is accepted, the helper is meant to save the tournament once and then close the app. But the close sometimes fires while the save dialog is still open, so the window shuts before the save finishes. Closing should wait until the save has actually completed.

Today `wiederherstellen` steps through two buttons on the main window. At `m_schritt` 0 it finds "TurnierSpeichernBtn", and at 1 it finds "SchliessenBtn". Each time, it bumps `m_schritt` and clicks the button later via `spaeter`. The only guard on the step count is `m_schritt > 1`, checked after the button name is chosen. The trouble is that the save opens a file dialog with its own event loop. That loop can call this function again while the user is still in the dialog. At that point `m_schritt` is already 1, so the close button is queued mid-save.

Counting steps cannot tell "save clicked" from "save finished". I need a signal from the save itself. The save removes the recovery copy, so at step 1 I return early while `kopieGeschrieben()` still reports the copy present. I also fold the `m_schritt > 1` check into the first guard. I still need to confirm that `kopieGeschrieben` reflects the copy on disk.

If the user cancels the dialog, the copy stays and we never close. That seems acceptable.

A test should show that ticks during the open dialog do not click close, and that close happens once after the copy is gone.